The agent's option parser has no way to choose how invocation counting is done. Users should be able to ask for exact counting instead of the default inline counting. The value must be validated, with a clear error for anything unrecognised, so that a typo does not silently keep the default.

The parser that fills Options from the agent's comma-separated option string has no setting for the counting mode. Counting is probably always done inline today, which is cheap but may not be exact. I want `counting=exact` to turn inline counting off and `counting=inline` to turn it on. The default when nothing is given stays inline, and the last occurrence of the key wins. I'll keep this as a boolean field on Options rather than an enum, since there are only two modes. Where counting is actually set up, the code probably has to read this flag, and that still needs a look.

Bad input is the main edge case. An unknown value such as "fast" has to fail with the parser's existing "unknown or malformed option" message, quoting the whole token. A bare "counting" with no value must also be rejected and not treated as a flag. The test pins down the default, both values, last-wins ordering, the exact error text, and the rejection of the bare key.